The defocus step of picture rendering is slow. Every output pixel gathers over a square window of the largest possible blur radius, even where the scene is nearly in focus and no nearby pixel's disc is anywhere near that wide. Most of the picture is sharp or only slightly blurred, so almost all of that work touches pixels that contribute nothing. I want defocus to cost roughly what the blur actually present near each pixel demands, with output identical to what it produces now, including for pictures whose side is not a neat multiple of any block size.

Right now `defocus` loops `dy` and `dx` from `-kMaxBlur` to `kMaxBlur` for every pixel and lets the per-source radius test decide what counts. The result is correct, but the cost is fixed at the worst case. A source pixel only matters if its own radius reaches the target. So the window a pixel needs depends on the largest radius among the sources that could reach it, not on `kMaxBlur`.

I plan to split the picture into square tiles, with a constant `kTile` of 16, and take the maximum radius in each tile. Each tile's search half-width is then the largest of those maxima over the tile and its eight neighbours, rounded up with `ceil(m + 0.5)` and capped at `kMaxBlur`. The `+ 0.5` probably needs to match the slack in the disc-membership test further down, and I will check that it does. A per-pixel max filter would give tighter windows but costs a pass as large as the one I am trying to avoid. One shared tile value keeps the bookkeeping to a tiny grid. The tile count is `(side + kTile - 1) / kTile`, so partial tiles on the right and bottom edges are covered, and clamping the neighbour loop to the grid handles the borders. The neighbourhood argument only holds if no disc reaches past one adjacent tile. That requires `kMaxBlur` to be no larger than `kTile`, and I must confirm this before relying on it. If it is larger, the neighbourhood has to grow.

A test should check that the output matches the full-window gather exactly. It should use a `side` that is not a multiple of 16, a mostly sharp field with a few pixels at large radius placed just across a tile boundary from sharp regions, and a source at `kMaxBlur` near a corner tile. A uniform field at `kMaxBlur` should also match, since there the windows equal the old ones.